The recording benchmark measures a response only with no window: the click path runs headless, beside a floor of the same bytes appended durably to the master and send files. What a student actually waits for is the click in the real window, where the boxes are cleared and repainted. That cost is not measured anywhere. I want a benchmark that records a typed answer through the real window and reports it against the same durable-append floor. It should run offscreen by default so it works on machines without a display.

Today the file has a headless response benchmark and `BM_AppendFloor`, and ends in `BENCHMARK_MAIN()`. That main never creates a `QApplication`, so no widget can exist in this binary. A window benchmark therefore needs its own `main`. It calls `bench::useOffscreenUnlessChosen()` and `bench::quietToolkitRemarks()` first, then `benchmark::Initialize`, so the benchmark flags are taken out of argv before Qt sees it. Only then does it build the `QApplication` and run the benchmarks. For the window itself I'll use `bench::DesktopRun` from the shared bench support rather than building widgets here. That keeps the setup consistent with the other desktop benchmarks.

The benchmark first clicks `cmdNextQuestion_Click` so that a question is pending. It finds the master file with `mapWindowsPath` under the run's data root. The send file is whichever entry in the same folder starts with `send_`, because its exact name isn't fixed. One untimed response, read back with `tailOf` on both files, gives the exact blocks the floor must append. Each iteration then does three things:
- It sets the answer box text outside the clock, so typing isn't counted.
- It times the `cmd_enter_response_Click` click plus `bench::settle()`, so the clearing and painting land inside the measurement.
- It appends the same two blocks with `appendDurably` for the floor.

`bench::AgainstFloor` collects both times, so the benchmark uses manual time in microseconds. If the run reports trouble, the benchmark skips with an error instead of reporting numbers for responses that were never recorded. One edge case is a missing send file: `sendFileIn` then returns an empty path, and that case probably also needs a look.

Clearing the boxes raises a separate cost. While all the text fits, `QPlainTextEdit` still moves its vertical bar's page step to the number of visible lines, and each such step change repaints a bar that looks no different. Catching every clear at the call sites would be fragile. Instead I'll give `BoxEdit` its own scroll bar whose `sliderChange` ignores `SliderStepsChange` when minimum equals maximum. This drops only the redundant repaints, and range and value changes still go through. The `QScrollBar` include then moves to the header.

A test should pin two things. When the range is empty, a step change alone schedules no repaint. Once the text overflows, the bar still updates normally.